Loading 8-bit palettized BMPs is slow compared with the other depths. Every pixel is written on its own as a 3-byte copy of its palette colour, while 4-bit and 16-bit rows already have faster paths. Large 8-bit pictures are common, so this loop matters for load time. 8-bit conversion should become faster and still produce exactly the same pixels. The scalar path should stay the reference, and switching it on with dibAllowVectorPaths(false) should still give it. Tests should compare the fast and scalar results for 8-bit rows of every width.

Today the 8-bit case in convertPalettized hands each stored row to writeRow8. That loop ends by copying 3 bytes from palette.colours[source[i]] for each pixel. A small copy of odd size per pixel is the cost. The 4-bit path already returns a prefix from writeRow4Vector and lets writeRow4 finish the row, so the same split suits here: a fast writer fills most of the row, and writeRow8 writes the tail.

I want to avoid a real SIMD gather for 8 bits. Instead I write two pixels with one 8-byte store. I build two 256-entry uint64 tables, first holding the colour and second holding it shifted left by 24. The OR of first[left] and second[right] then holds 6 bytes of RGB and 2 spare bytes, and the next pair's store, 6 bytes on, overwrites those spare bytes. Each step handles 8 pixels in four stores at offsets 0, 6, 12 and 18, so it writes 26 bytes of its 24. That is why the loop runs only while i + 9 <= width: at least one more pixel, 3 more bytes, must follow, so the final overhang stays inside the row. writeRow8 is then called on source + i and out with width - i and writes over those spare bytes. This relies on a little-endian layout, so I gate it on a compile-time byte-order check. The OR also assumes the top byte of each palette colour is zero, since it shares a byte with the shifted right colour. That probably holds for how DibPalette stores colours, but it needs a look.

These are plain stores, not SSSE3, so I gate them on dibVectorPathsAllowed() rather than on the vector level. The tables are built once per picture, outside the per-row lambda. The header comment on dibVectorPathsAllowed should say that 8-bit pair stores now go with that switch.

The test over widths 1 to 99 should also cover 8-bit rows. It should use a table of 200 colours, so indices past it are black, and compare the result with the scalar load. Widths below 9 take no step, and widths near multiples of 8 plus 1 test the bound and the hand-off to writeRow8.